Parsing plain decimal fields such as "-12.5", "100.0" or ".5" is slower than it needs to be. Every such field is scanned once to check for a point and an exponent, and then scanned again by the exact-decimal shortcut. The common case should take a single pass and still return exactly what it returns today. Fields without a point, when implied decimals apply, must still get their implied scaling. Malformed text such as a second decimal point must never be read as a number.

Today fastReal first loops over the whole token to set point and expo. It bails out when there is no point but d > 0, since implied decimals apply. Only then, when there is no exponent, does it call exactDecimal, which walks the characters again, builds the mantissa m and counts decimals after the point. For the typical short decimal field that is two passes, and the first pass gives nothing that exactDecimal could not work out itself.

I want to call exactDecimal first, right after the empty and length checks, so the fast path takes one pass. For that, exactDecimal has to enforce the guards fastReal used to apply before calling it. First, I pass d in and refuse the fast path when no point was seen and d > 0, so integers with implied decimals still fall through. They then reach the existing !point && d > 0 rejection in fastReal. Second, exactDecimal now sets point on every '.', so "1.2.3" would be read as a single decimal. With the earlier scan gone I can't count on it to filter that, so only the first '.' counts as the point. A later one falls to the non-digit handling, which probably rejects it; I need to confirm that branch returns false. The same branch must also reject 'e'/'E', which the !expo check used to keep out. I should also check that the sign handling at the start of exactDecimal stays the same. The comment on Exact gets a sentence about the implied-decimal case.

Tests should cover: "-12.5", ".5" and "100.0" give the same values as before; "125" with d > 0 still goes through the implied-decimal path and not the fast one; "125" with d == 0 takes the fast path; "1.2.3" is not accepted as 1.23; "1e5" still parses through from_chars; mantissas above kMaxMantissa or more than kMaxPow decimals still fall through to the general reader.